The folder walk's header comment gives incomplete listing-order examples: btrfs is missing, and it says tmpfs lists newest first without saying this holds on current kernels. It also never says which name a bind-mounted folder is listed under. Readers trusting it could misjudge why the checksum stays order-independent.

The comment explains that the walk enters no link to a package folder, so each file is listed once under its own path and the checksum, summed in path order, is the same on any drive. It backs this with examples of listing order: ext4 by hash, tmpfs newest first. btrfs lists by creation, which is another order the rule has to hold against, so I name it. tmpfs listing newest first is what current kernels do, not a promise, so I hedge it. The walk itself stays as it is; only the prose moves.

The bind-mount sentence says such a folder is listed once. It should also say under which name: whichever the listing gives first, because the device-and-inode memory keeps the first one met. The helper that explains why no tmpfs is writable, and the linked-folder checksum test, describe orders the same way, so their wording should match. The tests of listing order, probably run on both a disk's file system and tmpfs, should still expect one sum whatever the order.